The recording append benchmark reports only wall-clock figures: the time per append over the first and the last windows of appends, plus their ratio. Those numbers drift with whatever else the machine is doing, so comparing two builds gives noisy results. I want it to also report processor time per append across the whole run, both on the console and among the recorded figures. That gives a steadier number for telling whether a change made appending faster or slower.

Right now the append loop times two windows of kWindow appends with a QElapsedTimer. It restarts the timer at the start of each window, takes firstNs and lastNs from it, and turns those into firstUs and lastUs per append. One check is that lastUs stays within 1.5 times firstUs. That works as a flatness test, but the absolute figures move with machine load, and comparing builds needs something less sensitive to that.

I'll read BenchSupport::threadCpuNs() just before the loop starts and again right after it ends. Dividing the difference by 1000 and by count gives microseconds of CPU per append over the entire loop. Thread CPU time suits this better than process time, because the benchmark runs on one thread and background work in the process shouldn't leak into the number. It has to cover all count appends and not just the windows, because the windows are short and CPU-clock resolution would add noise there. The reading sits outside the loop so it doesn't add cost to each iteration, and it runs before residentMiB() so the RSS probe isn't counted.

It gets its own printf line next to the window figures and its own BenchSupport::figure entry, named after the append count. I'm leaving the limit argument off because this number is for comparison, not pass or fail. That assumes figure accepts a call without one, which I need to check. The existing window-ratio check stays exactly as it is.